Two parameterized fault-table test suites each build their test names with the same inline lambda body: "row", the index, an underscore, then the fault text with non-alphanumeric characters replaced. Keep the naming in one shared place so both suites stay consistent.

Right now the FaultTable and PtyFaultTable instantiations each carry a copy of the name-building loop. Each copy starts from "row" plus the parameter index plus "_", then walks the row's fault string and appends each character as-is if std::isalnum accepts it, or '_' otherwise. If one copy changes, the other can drift, and gtest names for the two tables would stop matching in style. I'll move that logic into the shared qv::fault helper file next to FileBytes, taking the index and the fault as a const char*. The header gets a comment saying what the name looks like. Both lambdas then shrink to a single call.

I keep the unsigned char cast before isalnum so characters with the high bit set don't hit undefined behaviour. The helper needs <cctype> in its own translation unit. The callers probably already include what they need, though I should check that once they drop their local use of isalnum. Behaviour should be identical to today, so the existing test names staying the same is the real check.